When a JPEG encode runs out of memory, the failure is hard to tell apart from any other encoder error. Today no error number comes with it, and a picture that Qt could not convert to RGB in memory is not caught before encoding starts. Callers, such as the symbol file exporter, need to recognise this case reliably so they can report it as out of memory instead of as a generic encoding fault.

Right now encodeJpeg converts the input to Format_RGB888 and hands that to libjpeg without checking the result. If Qt cannot allocate the converted image, it gives back a null QImage, and the encoder goes on to work with rows that are not there. When libjpeg itself fails, the result carries only the formatted text in job->err.message, with no errno. A caller that wants to say "out of memory" would have to parse that text. The BMP writer is taking the same approach for its RGB32 conversion. The symbol file code is moving to distinguish ENOMEM from other failures, so the JPEG path should return the same code.

I plan to test rgb.isNull() right after the conversion and fail with strerror(ENOMEM) and ENOMEM. For libjpeg's own failures I read job->err.pub.msg_code, which the error manager has already stored by the time we longjmp back. If it equals JERR_OUT_OF_MEMORY, I return ENOMEM; otherwise 0. That means including jerror.h, which must come after jpeglib.h, plus cerrno and cstring. Comparing the code is more robust than matching the message text, which may be localised or change. A test should force a failed allocation and check that error == ENOMEM. It should also check that an ordinary libjpeg failure still has code 0 and keeps its message.